In the record editor, the value dialog for a row takes values that saving the record will refuse. A user can set a network's units (Vf) to "0" or "1.5", or a model name (Bacm) that the system database does not hold. The dialog accepts it, and the user only learns of the problem at save time, far from where the value was typed. The dialog should refuse exactly what the save refuses, showing the save's own message. It should then ask again with the typed value still in the field. If the user cancels, the row must stay as it was.

Today the value dialog opens when a key is pressed on a row of the record's grid, in the `VarBox_KeyPress` path. The save behind `MenuBT("bt.save")` checks the record and refuses bad values with a message under key "426". As far as I know, the dialog does not run that check. Whatever is typed probably goes straight into the row, and the refusal only comes when the user saves. I should confirm that in the dialog's code before relying on it. The test I am writing is meant to fail against the current behaviour.

The cause is that the rules live in only one place, the save's record check. The dialog could grow its own small validators: a whole-number test for Vf, and a database lookup for Bacm. I don't want that. The two sets of rules would drift apart, and their wording would differ from the save's. Instead, the dialog should ask the same per-key check the save uses and show its message unchanged. That is why the test compares the two texts for equality, not just for a shared phrase. It also explains the new include of the record check header: the test needs `RecordCheckLinks` to stand in for the system database.

The model-name rule depends on a lookup in the system database. In the test I replace `milModelProblem` through `testLinks` with a function that reports "4NOMODEL" as missing and accepts every other name. The record check and the dialog must both go through that link rather than open the database themselves. Otherwise the test cannot steer them, and the two could disagree about the same name. I still need to check that the dialog's path reaches the link the same way the save does.

For the units rule, two cases matter. "0" is a whole number but falls below the minimum of one. "1.5" is not whole at all. Both must be refused with the save's phrase, `Vf: "<value>" ist keine Zahl von Einheiten`, and the dialog's message must carry the key prefix just as the save's does. For the model I check for `Bacm: das Modell 4NOMODEL fehlt`, which is the link's text behind the key. Each case edits the record's second data row, selected with `VarBox_RowChange(2, 1)`. That way the key comes from the row itself and never has to be hard-coded.

The flow I want to pin down runs like this. The first Value question is answered as applied, with the bad input. Next comes a single message with key "426", whose text I capture. Then the Value question comes again, and its `ValueParams` value must equal what was typed, so the user does not lose their input. Cancelling that question must leave the row exactly as it was before the key press.

After that, the test writes the same bad value straight into the grid with `editGrid`, bypassing the dialog, and saves. The save's "426" message must equal the dialog's text word for word. `allUsed()` at the end ensures no expected question was skipped. I write it as a parameterised test, with `PrintTo` and named instances, so that a failure names the rule that broke rather than an index.